The engine tests are slow and repetitive. Every `Save()` in the engine test fixture shells out to the Python package checker, even in tests that only look at a slide's XML. In addition, several test files each carry their own hand-written minizip loop for reading a saved package back. I want the checker to run only where it actually guards something: text, pictures, backgrounds and the empty package. I want one shared way to read zip entries in tests. The tests also need to compile against the engine's reorganised headers.

Right now the fixture's `Save(name)` writes `dir / name`, expects `SaveAs` to succeed, and then always runs `python3` on the validator script with `std::system`, expecting exit code 0. After that it returns `ReadZip(file)`. That `ReadZip` is a local minizip loop. It copies each entry's name into a 512-byte buffer, reads `uncompressed_size` bytes, and returns an empty map if the file won't open. It ignores every return code, so a bad CRC or a short read passes silently. The zip-writer test, the presentation converter test and the `SlideCount` helper each have their own slightly different variant of the same loop.

The cost is the validator: one Python process per save, in every test. The part writers' output is already asserted attribute by attribute against the slide XML, so running schema and package-rule checks again on every save adds time without adding coverage. I'll make `Save` take a `checked` flag that defaults to false. I'll turn it on only in `TextBoxBuiltParagraphByParagraph`, `CroppedPictureKeepsItsScale`, `BackgroundsAndSharedMedia` and `NoSlidesStillSaves`. Together those cover text runs, picture parts with crops, backgrounds and shared media, and a package with no slides. The comment on `Save` will say why only these run it, so nobody flips the default back out of caution. I considered keeping the file-name parameter next to the flag. I need to confirm no caller passes a name; if none does, a fixed "out.pptx" keeps the signature simple and avoids confusing a string argument with the bool.

For reading, I'd rather not patch each minizip copy. One `support/ZipReader.h` in `testsupport` will offer `ReadZip`, returning a name-to-data map, and `ReadZipEntries`, returning entries in order, with the CRC checked as each entry is read. Here the local function becomes `using testsupport::ReadZip`, and the minizip include goes away. The zip-writer test can wrap `ReadZipEntries`, since it cares about order and duplicates. The converter test's `ReadEntry` becomes a lookup in the map. `SlideCount` iterates entries and catches `std::runtime_error` to keep returning -1 for a package it can't read.

The main edge case is the change in failure mode. The old local reader quietly returned an empty map when the file couldn't be opened; the shared one will probably throw instead. In this fixture that is fine: a failed save already trips `EXPECT_TRUE`, and `parts.at(...)` would have thrown on an empty map anyway. The stricter CRC check is a net gain, because a corrupt entry now fails loudly instead of handing back garbage. Entry names no longer pass through a fixed 512-byte buffer. I should confirm the shared reader handles zero-length entries, since the empty package can contain small parts.

The include changes are mechanical but necessary. `export/engine/Automation.h` and `export/engine/SaveFile.h` become `export/engine/Engine.h`, and save packaging lives under `export/engine/package/SavePackage.h`. The zip writer moves to `package/ZipWriter.h`. The other callers switch to `Engine.h` the same way. The benchmark and the interruption code need the same update, and I should grep for any remaining includes of the old paths. The save-presentation test moves onto a shared recording presentation, so its expectations become log lines rather than attempt vectors.

For tests, the four checked tests must still pass the validator, and the others must keep their exact XML assertions. `NoSlidesStillSaves` should still confirm that every content-type override points at an existing part. That is the property the shared reader most directly supports. The zip-writer round trip should keep checking order and CRC through `ReadZipEntries`.